In a group box too narrow for its caption, the caption still starts eight pixels in and runs past the right edge. The caption and its colour patch should stay inside the box. In tight boxes the caption should move left, and be cut off if it still doesn't fit.

Right now `GroupBox::Paint` seeds `place` with a left edge of 8 and calls `DrawTextA` with `DT_CALCRECT`. That sets the rectangle to the text's own size from that fixed start. Nothing compares the result with `client.right`. A long caption therefore makes `place` wider than the box. `InflateRect` and `FillSolid` then paint the backing patch past the frame as well.

I'll measure first, with the rect starting at 0, so `place.right` gives the bare text width. Then I place it: the left edge is 8 when the text fits, otherwise `client.right - width - 4`, but never below 2. The right edge is clamped to `client.right - 2`. After inflating by 2, the fill then stays between 0 and `client.right`. I can't keep the old seeded rect, because `DT_CALCRECT` overwrites its right edge.

Two things still need a look. The later text draw has to actually clip to `place`. A box narrower than 4 pixels can end up with right less than left.

Tests should cover three cases:
- a wide box keeps the caption at 8;
- a middling box moves it left;
- a very narrow box keeps the patch inside the client area.